Rounding a float vector to longs is written out twice in this file: the floor path and the round path each carry their own copy of the same allocate, convert and release loop, and they differ only in which per-item function they call. Their behaviour should stay as it is, but the loop should live in one place. That way a fix or a change to it cannot reach one verb and miss the other.

Today `flr` and `rndT` each have a `tFLT` case. In it they take `nx(x)` items, allocate a `tLONG` result with `an`, walk `PF(x)` into `PL(r)` through `fl1` or `rn1`, release `x` with `mr`, and return the result. The bodies match line for line except for the per-item call. This is part of a wider cleanup: the same item-reading helpers (`at`, `iti`, `geti`, `fseed`) are being gathered into shared headers across the codebase. Here I put one small helper next to `rn1` that converts a float vector to longs and consumes `x`.

I make the per-item function a template parameter of type `J (*)(F)` rather than a runtime function pointer. Each instantiation can then inline `fl1` or `rn1` just as the hand-written loops did, with no indirect call per item. `fl1` and `rn1` keep their own handling of edge cases such as ±0.5 ties, so nothing changes per item. The helper keeps the same ownership as before: `x` is consumed and the new vector returned. The `tFLTA` atom cases and the other switch arms stay untouched. The existing floor and round tests over float vectors should still pass as they are, and it is worth checking that an empty float vector still gives an empty long vector.